The MP3, Ogg Vorbis and FLAC streaming readers each carry their own copy of the same opening step, and the first two also copy the stream read and seek callback logic. The copies can drift apart and any fix has to be made three times. That shared behaviour should live in one place on the common streaming reader base, and the unused next-frame-position accessor should go.

Today the MP3, Ogg Vorbis and FLAC reader constructors each end the same way: decode a first chunk and return, leaving the reader closed, if nothing decodes; otherwise keep that chunk. The MP3 and Vorbis readers also each cap the read size to what one InputStream::read accepts and clamp a negative result to zero. For seeks they each resolve SEEK_CUR against the current position, resolve SEEK_END against the total length (failing when that is unknown), reject negative targets and call setPosition. I'll move these into protected members of StreamingAudioReader: openWithFirstChunk, plus static readStream and seekStream helpers that work on a juce::InputStream. Each library still gets its own thin callback, because the signatures differ. Vorbis divides the byte count by the element size, and its seek returns 0 or -1, so it maps "position >= 0" to 0. mpg123 wants the new position as off_t. I'll also drop getNextFramePosition, which probably has no callers; that needs a check.

The edge cases to keep are these: a SEEK_END with an unknown total length, a negative resolved target, and a failed setPosition all return -1. Byte counts above the int range are capped. Tests should pin seek behaviour relative to each origin and also confirm that a stream with no decodable audio stays closed.